Long labels on graph nodes and edges currently stay on one line, so boxes grow very wide and drawings don't match Mermaid, which breaks such labels between words at a fixed width. Labels should wrap between words to a given width, keep their bold and italic styling, and leave lines that already fit untouched.

Today a parsed Label keeps exactly the lines the source gave it, split only at explicit breaks, and measure() reports the width of the widest line. Markdown strings already wrap at a width, so a line-breaking routine, wrap_line, probably exists for them. I want a general entry point that takes any label, a width and a font size and returns a wrapped label. Node and edge drawing can then call it with their own widths. Callers wrap before drawing, and draw_label stays a pure renderer.

I go line by line. A line that measures no wider than the width is copied as it is. I don't send it through wrap_line, because re-breaking it would collapse runs of spaces that the author wrote. Only lines that overflow go to wrap_line, and a word wider than the width stands on a line of its own. The comparison is <=, so a line exactly as wide as the width stays whole. Tests should pin that boundary down. At font size 10 a character is 6 units wide, so "one two three four" breaks into two lines at width 60 and into three at 59. They should also cover double spaces kept in a line that fits, a long word alone on its line, and bold carried over into the wrapped lines. LabelBuilder::add_code_point has no callers, so I drop it while I'm here.